The sorting test carries clutter that makes it harder to read than it needs to be. It has a per-test cleanup that resets the default locale to the system one, which is probably unnecessary if the test compares with its own collator per locale. It also has a one-use local for the sort direction and a word pool list wrapped unevenly. The test should check exactly the same thing, with less noise, so that the expected ordering rule is easy to follow.

The test takes a fixed pool of awkward words: empty strings, accented and decomposed letters, ß, a zero-width space, Cyrillic, CJK, and the Turkish dotted and dotless i's. For each locale from C through tr_TR, it builds random keys and runs a plain exchange sort with a collator to get the expected order. Ascending routines skip swaps when the later key is empty. Descending ones swap on any negative comparison. A `cleanup()` slot calls `QLocale::setDefault(QLocale::system())` after every test function. Before I drop it, I need to confirm that nothing in this test, or in the sort routines it calls, changes the default locale. If the ordering depends only on the collator built for each locale, the reset does nothing. If something does set the default, removing the reset could leak state into later test functions. That is the one real risk here.

The `ascending` local is read only once, in the swap condition. Writing `v % 2 == 0` there directly keeps the rule in one spot. It matches how `v >= 2` already picks known or unknown words a few lines below. The pool list only needs rewrapping. Its entries and their order must stay exactly the same, because the seeded `std::mt19937` indexes into it. Reordering the entries would quietly change which keys get generated.

The neighbouring main-and-editor test is being tidied at the same time. Its free `shared(const MOODUL1&)` helper becomes a member that reads `state()`. The unused `toolbar` helper goes, along with a few redundant assertions. After the change, this test should still cover every routine in every listed locale, including empty and equal keys, and it must pass unchanged.